The show loop still depends on injected hooks for things it can now reach directly. When no section-runner hook is wired, section events are only reported as a missing hook and the section never runs. The section-lines text reads its count and positions through hooks and comes out empty without them. Sections should run, and their current lines should be reported, with no hooks set.

Today `dispatch` handles train events by calling the `genTrain` hook if it is set, or `GenTrain` otherwise. Section events go to `runSect` if set, or otherwise only `NoteMissingSeam(u"the section runner")`. `SectionLinesText` asks `sectionCount` and `sectionLinePosition` through `showSeams()` and falls back to 0, so an unwired loop produces an empty string. I want sections to be first-class here. The fallback becomes `RunSect(ss.CurSect)`, and the text is built from `ScriptBlockCount()` and `sectRec(sect).CurrentLine`, so this file includes the sections header. The loop goes from 1 to the count inclusive, so a count of zero still gives an empty string.

I flip the train path the other way. The direct `GenTrain` fallback goes away, along with the train-start include, and a missing `genTrain` hook now only gets noted. Train-start code is probably better reached through its hook than linked from the loop. That code should call `FreeTrainPicture` and `FreeAttemptPictures` directly instead of through hooks, so its test can no longer record freed pictures. After an ended run, it should check that `Members[1]` is a new unit and `MemberCount` is 1. A loop test should pin down three things: an unwired section event runs the section, an unwired train event is only noted, and the lines text lists each section's `CurrentLine` followed by a comma.